Loading a CPR file costs more than it should. Before decoding, the image is created like any blank image: every pixel row is zero-filled, and a zeroed code buffer the size of the whole image is allocated. The decoder then overwrites every pixel byte anyway, and the stream it reads is often shorter than that buffer. So both blocks are cleared for nothing.

Loads should skip this redundant work and hold only as much code buffer as the stream needs. Decoded images must stay byte-for-byte the same, including where a stream ends early. Copying a loaded image must keep working when its code buffer is smaller than the image.

Today AllocBuffers always asks the heap for HEAP_ZERO_MEMORY on both blocks. One is m_lpBuf, which holds the file header, info header, palette and pixel rows. The other is code_stream, sized to m_nImageSize. Create(header, palette, fill) calls it unconditionally. The loader builds its image through the same Create, so a CPR load pays for clearing the whole image and an image-sized code buffer. It then overwrites the pixels and reads a stream of its own length.

I want a creation path for decoding that skips both costs. I'll split Create's body into CreateImage, which takes one extra argument, nCodeBytes. A negative value keeps today's behaviour: the old parameterless AllocBuffers becomes a forwarder that zero-fills and sizes code_stream to m_nImageSize. A value of zero or more allocates without HEAP_ZERO_MEMORY and sizes code_stream to exactly that many bytes. CreateForDecoding passes 0 and a palette of nullptr. The header-building part of Create(width, height, bitcount) moves into MakeInfoHeader so both paths build the header the same way. I prefer a sentinel on an internal helper over a second copy of the size and overflow checks in Create. Every other caller of Create is unchanged.

There is an edge case in the flags. HeapReAlloc with no flags does not zero growth either, but that only matters if an object is re-created. A fresh decoding target has no m_lpBuf or code_stream yet. I'm also assuming here, without checking, that HeapAlloc with a size of 0 returns a valid block rather than NULL, because an empty code_stream must count as success. The header fields after allocation are still written explicitly: bfType, bfSize and the rest. That matters now that the block isn't zeroed. I should confirm that every header byte, and any palette slot the decoder relies on, is assigned rather than inherited from zeroed memory.

The catch is that nothing zero-fills pixels a stream fails to reach. That covers columns right of the last whole 8-sample block, rows below the last block row, and the remaining blocks after a truncated stream. The decoding side has to write zeros there itself. Probably a helper that, given the count of blocks decoded, clears exactly the rest. ReadCodeStream must grow code_stream as it reads each stream at an offset, rather than assume an image-sized buffer. That alone does not need GrowCodeStream to become public, since ReadCodeStream is a member of CDib and may call it on loaded while it is protected.

Copy currently copies min(m_nImageSize, source.m_nImageSize) bytes out of source.code_stream. With a stream-sized buffer, that reads past the end of the source's block. I'll bound the copy with HeapSize of the source block, treating the failure value size_t(-1) as zero held bytes. The copy then takes the minimum of all three.

Tests should pin the following:
- Loads of files written by the literal coder decode identically to the literal decoder. This covers greyscale, one-stream colour and three-plane colour, at several scales.
- Truncated streams leave zeros in the undecoded blocks and margins, not leftover memory.
- Widths and heights that are not multiples of 8 come out clean.
- Copying a freshly loaded image whose code buffer is shorter than the image works and reads nothing beyond the buffer.
- Ordinary Create still yields zeroed pixels and a full-size code buffer.